Jobs that write the same statement once per client or per row currently send the full SQL each time, so the server parses it again on every call. I want a way to prepare a statement once and then run it many times with new values. Failures must still raise the same Portuguese DbError messages that runStatement gives.

Today runStatement takes a QSqlQuery, the SQL and binds, and handles the whole statement on every call. Its failure handling (lock timeout, statement timeout, lost connection, otherwise DbError::fromSqlError) sits at the tail of that function. A loop that calls it per row therefore pays for a parse each time. I'll add a small class in the header that holds the database, a forward-only query, the SQL and the backend. It prepares lazily on the first run, binds each value through the dialect's storageValue so dates are stored as ISO text on SQLite, and keeps numRowsAffected from the last run. The header needs the full QSqlQuery include instead of the forward declaration, because the class holds the query by value.

To keep the error texts identical, I'll pull the failure branch out of runStatement into a [[noreturn]] helper in the anonymous namespace and have both callers use it. I'd rather share it than copy it, so the messages can't drift apart. Edge cases: after a failed exec I'll reset m_prepared so the next run prepares again, since the connection's prepared statement may be unusable. After a non-SELECT run I'll call finish(), because on SQLite an open statement keeps a commit from ending. SELECT results stay reachable through query(). Tests should pin down that repeated runs give the correct rowsAffected, that dates round-trip on SQLite, that a commit succeeds after a run, that a lock timeout produces runStatement's message, and that a run after a failure still works.